The examinee list prints part 2's points straight from the stored PP_G field. That figure is whatever an earlier save left, so it can disagree with what the part-2 pages give today, for example after a weighting table changed or a page was edited. It is even printed for records that have no verdict of today. The list should show part 2's points only as today's grading counts them, and only beside a verdict of today. Part 1's credit should stay as stored. Building the list must not raise weighting-table messages or re-read a table for every row.

Right now printExamineeRows reads the points columns as raw field text. With c.all set it prints s("PP") and s("PP_G") side by side. Otherwise it picks pp, which is "PP_G" or "PP" depending on c.part2. PP_G is just the sum the last save wrote, and nothing checks it against the pages as they stand. So the list can show a points total that the part-2 window, or any other road that grades the record, would not arrive at. The grading layer already has a single place that decides this: storedVerdict, with grading::part2PointsText for showing part 2's points beside a verdict. The list should use that instead of keeping its own reading of PP_G.

I plan to build one GradingContext from the globals before the loop. I'll swap its weights for a quietWeightSource wrapped around a shared CachedWeightSource, so each weighting table is read once for the whole list and a missing table produces no dialog mid-print. Each row then gets grading::storedVerdict(context.forRecord(t), t). Part 1 comes from v.storedCredit, trimmed, which is PP's text as saved, so the printed part-1 value only loses surrounding whitespace. Part 2 comes from part2PointsText(v). The same two strings fill both layouts: in the c.all case they go into the two columns, and in the single-part case c.part2 chooses which one to print. PNR and PGRP keep being printed as stored. The verdict has to be computed inside the branch that found the examinee again, so a row whose record is gone still prints empty. I also need <memory> for make_shared.

Any tests should pin down a few cases. A record whose PP_G disagrees with today's pages must print today's points. A record with no totals of today must get no part-2 points, whatever PP_G holds. Part 1 must print PP's stored value. A list that touches a missing weighting table must print without any message. Other places that still print PP_G directly probably need the same treatment, and that is worth a search.